When element content is edited in the content dialog and confirmed with OK, undo and redo only swap the text template back and forth. The size the element gets when its text is fitted to its font is not part of that. Undo should give back the whole element as it was before the edit. Redo should give back the new text together with its fitted size, in one step.

Right now btOKClick remembers the old text or path parameter, sets the new one, and calls doc->SaveContentState(item, before, isPath). The undo states themselves hold only the layout, so that call is a side record that swaps the template alone. Fitting the size to the font is not in btOKClick at all, and it probably happens outside the recorded step. SaveContentState is going away now that a state holds each element's complete entry, and a scoped TLabelPrint::TUndoStep marks a command. The step's constructor refreshes the current state. Its destructor saves the state when something changed, probably only then.

So I wrap the edit in such a step and call item->ChangeSizeByFontSize() before it ends, so the fitted size becomes part of the state that redo restores. Owner() can be null, so I hold the step in a std::optional and add the include for it. In that case the text is still set and fitted, only without a step. Elements that are neither path nor text classes still get the fit. A test should check two things. After OK, undo restores both the old text and the old size. Redo restores the new text with its fitted size, on the same item object.